Two test fixtures in this file each build the same thing by hand: a window, DirectDraw with a primary surface, an offscreen back buffer with an attached depth buffer, and a hardware T&L Direct3D device. They also each keep the same folder, log, file manager and config setup and the same list of member pointers. The copies have already drifted apart, and any fix to device setup must be made twice. I want this setup written once, with the back-buffer size chosen by the caller and the device closable and reopenable within one test. Both existing test suites must keep passing.

Today FrameReplayTest::SetUp does everything in one go. It creates a temp folder named after the pid, a MessageManager, a FileManager and a Config of "160x120x32". Then it creates a window of windowWidth_ by windowHeight_, DirectDraw, a primary surface with a clipper, a back buffer of kWidth by kHeight, a depth buffer and the device. Its TearDown releases the textures and all the COM objects in one initializer list, then resets the window and the managers. WindowAfterWindowTest repeats almost all of this. The folder prefix, the config string, the window title and the missing clipper differ, and the device part sits in Open/Close because that test opens and closes a window up to twelve times in one run.

I'll pull the common part into a base fixture, DeviceFixture. Its SetUp and TearDown handle only the folder, log, files and config. The device becomes a separate pair of calls: OpenDevice(width, height) and CloseDevice(). FrameReplayTest calls OpenDevice once in SetUp, and WindowAfterWindowTest calls it inside its loop. I'm basing the body on the FrameReplayTest version, with the size passed as parameters, because that version is the more complete one: it attaches a clipper to the primary. The release loop comes from WindowAfterWindowTest's Close. It takes pointers to the members and nulls each one after Release, so CloseDevice can run mid-test and again from TearDown without releasing anything twice. TearDown always calls CloseDevice, which covers a test that fails partway through opening.

The other obvious choice would be a parameterised SetUp that always opens the device. That can't serve the loop test, which needs a fresh window each round, so I'm keeping open and close as explicit calls. The window size stays in the windowWidth_ and windowHeight_ members rather than becoming a third parameter. WindowAfterWindowTest sets both to kSide in its constructor, which runs before SetUp, so the value is in place before OpenDevice.

A few things shift for WindowAfterWindowTest. It now gets the "160x120x32" config, the "frame-replay-" folder and a clipper on its primary. Its window and back buffer are still kSide square, and it blits to primary_ with an explicit rect. Still, I need to check that the Window class doesn't size anything from the config's mode string, because that test depends on buffers large enough to come fresh from the system. The folder name now reads oddly for this suite, but it is unique per process, and each test removes it in TearDown.

In FrameReplayTest, OpenDevice is wrapped in ASSERT_NO_FATAL_FAILURE. A failed assertion inside a helper only returns from the helper, so without the wrapper SetUp would go on to make textures on a null device. The derived TearDown now releases only checker_ and holes_, before calling the base TearDown. The textures are freed before the device and DirectDraw, which is the same order as the old single list.

No new test is needed. The refactor is pinned by the existing suites still passing with their checks unchanged: FrameReplayTest's rendering checks, and EachDrawsWithADepthBufferOfItsOwn. The latter opens and closes up to twelve windows until an address repeats, so it exercises CloseDevice's nulling and a repeated OpenDevice. I'll also run it under a leak checker if one is available, to confirm that nothing from an earlier round stays alive.